The tray menu's Properties and Wizard items are greyed out, and double-clicking the tray icon does nothing. Users cannot edit, add or review their events from the running clock. Both items should open their editors from the menu, and Properties should also open on a double-click. An editor should only open when neither is already up. Cancelling Properties should leave the events exactly as they were. While Properties is open and events fire, its events page should stay up to date.

Right now connectMenus disables PropItem and WizItem along with the sticker, calendar and about items, because their windows do not exist yet. eventsPageChanged is a stub carrying a FIXME that says PropertiesOpen is never set. With the Properties dialog and the wizard now available, I wire both items to handlers in the main window. Each handler runs its editor modally. Properties works between a snapshot of the events and a fresh schedule: on OK it saves settings, events and clock settings, and on Cancel it restores the snapshot. The wizard appends an event and saves it only if it is accepted. While either editor is open, I disable both menu items so only one runs at a time. The existing double-click path already checks whether PropItem is enabled, so the same flag also guards it.

The editors need a help viewer and a file chooser. So the window's m_help member switches to BrowserHelpViewer and a QtOpenFileChooser member is added. I keep a raw pointer to the open TcfgForm and clear it right after exec, so refreshes triggered by events firing, or by afterScroll from EvTable, can reach the dialog. That covers showing the current event, or the no-events state when the count is zero. The settings pages have no controls yet, so copying them back on OK stays a FIXME. In the tray test, the menu items should now start enabled. The double-click test must disable PropItem itself, and it must close the modal that now really opens.